The undo history is meant to stay under a memory bound, but each stored step can hold up to about twice the room its changes need. Dropping the oldest steps also briefly copies every kept step, so memory can exceed the bound at exactly the moment it should shrink. Separately, editing the level on show should also take that level into the set in the same step, so that a single undo reverses both. The history should count its memory truthfully and stay within the bound throughout.

Today `LevelsetDelta::between` captures an image of the levelset after the edit and walks it record by record. It skips whole records that match the earlier image with `memcmp`, and appends one `ByteChange` to `changes_` for each differing byte. Because `changes_` grows by doubling, a delta that stays in the history for a long time can keep up to twice the capacity it uses. The history probably counts only `size()`, so that slack goes uncounted. Shrinking the array afterwards would briefly need room for two arrays, so I count first instead. The first pass records which records differ in a `differs` array and counts the changed bytes in those records only. Then I reserve exactly that many entries and append in a second pass that visits only the flagged records. Output and order stay the same. The array has one extra slot, so a short last record (clamped with `std::min`) still gets an index.

The history also needs to know whether an edit touched the shown level's record, so that it can take that level into the set in the same step. For that I add `changesRecord(index)`. It reports any change whose offset divided by `kRecordImageBytes` equals the index, and it excludes offsets at or past `kHeaderOffset`. Presumably these are header bytes that would otherwise map to a record index. In `endStep`, the edit history calls it and, if the level is taken in, rebuilds the delta. `dropOldestSteps` moves deltas into the new steps instead of copying them. Both of those belong to the edit history.

A test should check that `between` gives the same changes as before and that capacity equals size afterwards. It should cover the short last record. It should check that `changesRecord` is true for a byte in the record, false for a neighbouring record, and false for header bytes.